Scripts calling TextFormat.getTextExtent get nothing back today, so movies that size fields or lay out text from it break. The call should return the ascent, descent, width and height of the text in that format, plus the size of a field that would show it, in whole pixels, wrapped when a width is passed.

TextField::Measure re-renders formatted_ to HTML and measures it against field_, not against the copy that Changed builds for drawing. That copy already differs from field_: I am zeroing its margins, indent and leading because the runs now carry paragraph TEXTFORMAT values. So a measurement from field_ would disagree with what is drawn. I'll keep that copy in drawn_ and measure drawn_->initialText. I'll floor width and height, since scripts read whole pixels.

getTextExtent needs a measurement that has no field behind it. So the header declares a free MeasureTextExtent that returns a TextExtent. It merges the format over the defaults, builds a throwaway EditText and measures the text there. If there is no width, the field is 1e6 wide and does not wrap. A width that is not a number counts as no width. Ascent and descent come from the device font. Tests should check the rounding, wrapping when a width is given, and that the result prints as "[type Object]".